Layer2D::draw computes its placement by dividing by the active output's size. With no active output, or one of size 0, it divides by zero. It should draw nothing in those cases. RenderTransform should stop keeping its own compiled program and instead use the shared effect-pass and program machinery.

Right now Layer2D::draw binds the active output and passes activeOutputSize() straight into placement. That function divides by the output size, so an absent or empty output produces nonsense coordinates. I'll read the size once before binding anything and return early unless it is positive, then pass that same value on to placement. While I'm in this function, the hand-written push and pop pairs for attributes and matrices become gpu::AttribScope and gpu::MatrixScope, so the state is restored on every exit path after they are created; the early return comes before any of them. The header comment on draw should state the no-draw conditions.

RenderTransform currently builds its own FragmentProgram lazily and sets texture wrap and filter in a setup lambda. Moving it to a gpu::sharedProgram ProgramSource, with per-source wrap and filter on EffectPass, means the program_ member goes away. The header then needs render/effect_pass.h, because EffectPass no longer lives in render_operator.h.

Tests should cover three things. A Layer2D with no output, and one with a zero-size output, draws nothing and does not crash. A valid draw produces the same result as before.